When a file list shows the thumbnail cache's own folder, every cached thumbnail gets treated as a picture that needs its own thumbnail. Each new thumbnail feeds the next, so the cache grows without end. Files inside the cache should never be treated as sources to thumbnail.

Today ReadThumbnailSource only stats the path, rejects anything gone or not a regular file, and builds a source from its URI, mtime and size. A PNG stored under the cache root passes those checks like any other file. A view of the cache folder would therefore ask for thumbnails of thumbnails, store new files there, and keep refilling itself. I want the check inside ReadThumbnailSource, right after the URI is computed. Every caller goes through it, so refusing there covers them all without each UI path needing its own filter. I compare the source URI against ThumbnailUri(ThumbnailCacheRoot()) with a trailing slash, so that a sibling folder whose name merely starts with the cache root's name does not count. I skip the check when the root is empty. The header comment has to state this third false case.

The test stores a real thumbnail for a.jpg and checks three things: ReadThumbnailSource on its ThumbnailPath returns false, a missing file still returns false, and the test directory itself, not being a regular file, returns false. That last case shows the stat guard is untouched. The existing tests that read back ordinary photos should cover the positive path.